The `com-test` and `probe` commands of lobrix-cli exit with status 2 on usage mistakes. They should exit with status 1, matching what scripts and callers expect from the CLI's other failures. Callers should not have to treat 2 as a separate case.

Today `ComTest` returns 2 when it is not given exactly one argument. `Probe` returns 2 in three places. The first is a `--box` value other than quadrel or campro. The second is a stray or extra argument, where `device` is already set or the argument starts with "--". The third is no device at all. Each of these prints a usage or option message to `err` first. I want all four to return 1 so these commands report a bad invocation the same way as any other failure. Other places may return 2 for usage errors too: the rest of this file, the top-level dispatcher, other subcommands and any documented exit codes. I still need to check them so the CLI ends up uniform rather than shifting the inconsistency somewhere else.

The fix is only the return values. The messages and the parsing order stay as they are. Tests should pin down exit status 1 and the usage text for four calls: `com-test` with zero or two arguments, `probe` with no device, `probe` with `--box foo`, and `probe` with two positional devices. Any existing tests that assert 2 will need updating.